Every read or write of a field's native value (integer, float, date, boolean, BCD, string or bytes) currently heap-allocates a scratch buffer, even when the value is only a few bytes. Scanning a dataset therefore costs an allocation per field access. Typical small values should be read and written without touching the heap. Wide fields must still work, and the buffer must stay zero-filled as callers expect.

Today `TField::ValueBuffer()` returns a `std::vector<char>` sized `DataSize()` plus `FieldBufferSlack` and zero-filled. `TBytesField` and `TVarBytesField`, like the numeric, date, boolean and string fields, build one on every `GetBytes`/`SetBytes` call. They pass `data()` to `GetData`/`SetData` and never keep it. Apart from `Bytes.assign` in `GetBytes`, the vector is the only reason these paths allocate. Switching to a pooled or cached per-field buffer is possible, but it would add shared mutable state and reentrancy concerns. A small-buffer type returned by value avoids both. I'm adding a type with a 256-byte inline array and a `unique_ptr<char[]>` fallback for larger sizes. Its `data()` picks whichever is in use.

Callers rely on zeroing. `TStringField` uses `strnlen` on the buffer, and the bytes setters copy fewer than `Size()` bytes and expect the rest to be zero. So the inline path memsets the requested size, and the heap path value-initialises. I make the type non-copyable. `ValueBuffer()` returns a prvalue, so this depends on guaranteed copy elision, and every call site must initialise directly from the call. The call sites here only ever call `data()`, so they just change the declared type. Elsewhere, `ReadBcd` takes a `std::vector<char>&` and needs its parameter updated. I still need to check whether any caller uses `size()` or copies the buffer. Tests should cover a bytes field wider than the inline size so the heap path is used, short writes that stay zero-padded, and varbytes length-prefix round trips.